When a node's converged LP solution, with its integer values set to their integers, costs more than the node's bound and no branch decision comes out, the branch-and-price code throws a generic logic_error. That reads like an internal bug. It can actually be one of two different model situations. Users need an error that says which one happened, so they can fix or rescale their model.

Right now createChildren in BranchNode calls getBranchDecisions at tolerance::exactIntegrality. If that returns nothing, it throws a logic_error saying an integral solution does not meet the node's bound. I see two legitimate causes. First, vertex or edge flows on a graph that a continuous subproblem shares can be fractional, but they never become candidates because graphsSharedWithContinuous excludes them. Second, the values can sit within the LP's tolerances of their integers but too close for any branch to cut the solution off. Neither is a programming error, so both should become runtime_errors with distinct messages.

To tell the cases apart, I'll add a const query on Brancher next to getRoundingCandidates. It builds PathFlows through columnCandidates, skips graphs not shared with continuous models, and reports whether any departure or traversal is fractional at the given integrality. I'm querying flows directly, not widening the candidate list, because those flows are deliberately not branched on. A test should build both situations and check which message each one produces.